The crawler compares URLs it has already met without regard to letter case. On a Linux server, /Doc/Report.pdf and /doc/report.pdf are different files, and ?id=Xy7q and ?id=xY7Q are different pages, so one of each pair is wrongly skipped as "seen". At the same time, two spellings of the same page are fetched twice: a different scheme or host case, an explicit :80, dot segments, a percent-escaped letter, or an empty "?".

Relative links also need fixing:
- A relative link on an extension-less page should resolve the way a browser resolves it.
- A relative `<base href>` such as /x/ or sub/dir/ should be resolved against the page and then used, not ignored.

When following the initial path from an extension-less start page, the crawler should still keep to the folder the user started in.

Today VisitedUrls is a plain TQuickSortStringList, and the Seen reason is documented as "met before in this run (any letter case)". Every lookup, from the link decision and from FollowRefresh, compares the raw resolved string without regard to case. That single comparison is wrong in both directions. It merges addresses a case-sensitive server treats as distinct, namely path and query. It also fails to merge spellings that really are the same resource. "HTTP://H.Alpha.TEST:80/docs/./x/../%62.htm?" and "http://h.alpha.test/docs/b.htm" differ by more than case, so the list sees two entries and the page is fetched twice.

The fix is to store and look up every URL under a normal form and to compare that form exactly. The normal form lowercases scheme and host, drops the default port, removes dot segments, decodes percent-escapes of unreserved characters, and drops an empty query, while leaving path and query in their own case. The list itself becomes TQuickSortStringList{TListOrder::Exact}. I could instead keep the case-insensitive list and special-case path comparison, but that keeps the wrong notion of equality in the container. Keying makes the comparison explicit, and every caller goes through one place. For that place I add FindVisited, which computes the key and then does what VisitedUrls.Find does. TLinkDecision gains a Key field so the decision computes it once. E-mail addresses are keyed too. Since "anna.s@example.com" must count as seen for "Anna.S@Example.com", their key probably folds case, and I need to confirm that in the key function.

Every place that finds or inserts into VisitedUrls has to switch to the keyed lookup, or entries become inconsistent. FollowRefresh is one such place. KeepLink there should pass the stored key rather than the raw target, so kept links match what the list holds. ApplyLink and the depth ledger read entries by index, and they still need checking for any raw-string compare. The test TSetup builds its own VisitedUrls, so it must use the Exact order as well. Otherwise the decision tests would pass against a list the crawler never uses.

Base handling changes as well. Today a base value that TCrackUrl cannot crack, such as "/elsewhere/", leaves the page unchanged, so the links after it resolve against the page. A browser resolves the base against the page first. I will run the value through ResolveLink against Page.PageParts. If the result is not mail and cracks, it becomes both the page parts and the value reported. A mail base is still reported as an address but does not move the page. The unit test also pins that an ftp base leaves the page as it was, with only the following link reported.

Resolution on extension-less pages needs the browser rule as well. On "/nx/about", "team.pdf" must resolve to "/nx/team.pdf", probably unlike today. The scanInitialPath rule must still treat the start "/nx/about" as the folder the user started in. So "about/staff.htm" is followed, while "/nx/team.htm" is reported but refused with Path. Separately, "x.pdf?download=1" must still be typed as pdf, so the query must not confuse the extension check.

The decision table should pin several cases:
- the mixed-case, ported, dotted and escaped spelling counts as Seen;
- path case and query case give None;
- mail case gives Seen;
- a file with a query keeps its type;
- the two initial-path cases behave as described above.

A table of base cases should check the reported link and the page of each following link, for relative, rooted, absolute, mail and ftp bases. The site crawl test should count server requests per path and query, showing one fetch per page however its links spell it.